When I type a value into a bar field (say a height of 200) and then turn the mouse wheel over the unit list or the zoom list, the focus stays in the field, so the edit never ends. The typed value is then lost or read in the wrong unit. Whatever is typed should be applied exactly as typed before either list changes.

Right now a pending field edit is applied when the edited field gets a FocusOut whose reason is not Qt::PopupFocusReason. That check lives in CMainFrame::eventFilter, along with a KeyPress case. A wheel over a QComboBox changes its current index without taking the focus, so no FocusOut arrives. onUnitChanged or onZoomChanged then runs while the edit is still pending.

For the zoom list I can simply call applyPendingEdit at the start of onZoomChanged, after the m_filling and index guards. Zoom does not change how a typed length is read, so applying it late is fine, and this also covers any other way the zoom changes. The unit list is different. By the time onUnitChanged runs the unit has already switched, and 200 would be read in the new unit. So I install the frame as an event filter on m_unitList. On QEvent::Wheel I apply the edit and then break, so the combo still handles the wheel itself. The edit may get applied even when the wheel does not move the index; that only ends the edit early.

The test should send one wheel notch to each list while the field is being edited. It should check that the index changed, that the height is 200, and that the document is modified.